When a file's pictures are re-encoded on a machine with more than one core, the sound is encoded on the same thread that decodes, scales and encodes the pictures. This makes transcoding slower than it needs to be. Sound should be encoded alongside the pictures, with the same output and correct progress reporting and draining.

Audio outputs are getting an encode stage of their own, held in OutputStreamState and started in OpenCodecs. It is only used when pictures are being encoded and the encoders' own threads do not already keep the cores busy. This file still has to follow. TranscodeLoop measures an audio stream's progress by MuxedPts in the stream time base unless Segments is set. In that case it counts SyncOpts over the sample rate, because packets reach the muxer late. A threaded audio encoder also delivers packets late, so MuxedPts would lag and stall that progress comparison. It should use SyncOpts too. DrainEncoder pulls leftover packets from ost.Codec directly. With a stage in place, that encoder belongs to another thread, and its Finish, called from FinishAudioQueue, drains it and writes the packets. So DrainEncoder has to skip these streams exactly as it skips Segments.

I'm extending both existing Segments checks with AudioStage rather than adding a separate branch, since the two cases have the same needs. A test should check three things for a video-plus-audio transcode on more than one core. The output must match a single-threaded run, every audio packet must be written once, and the final audio frame must not be lost or duplicated.